In the manual patient form, tabbing through a meridian's radius or K field without typing anything still changes the value. The field commits the rounded number it shows; for example, a radius of 337.5 / 43.25 mm displays as 7.80. The linked K or radius is then recomputed, so a K typed elsewhere shifts just by passing through. Leaving an untouched field should keep its exact value.

WireEye ties each radius to its K (RFlat with FlatD, RSteep with SteepD) through a follow rule that fires on commit and step. Values written by code raise neither, so the pair never loops. The trouble is that leaving a Spinex1 commits whatever text it displays. When the field holds an unrounded radius derived from a typed K, the commit replaces that value with the rounded display. The follow rule then recomputes the K from the rounded radius and changes what the user typed.

I'll attach a small per-field guard to all four fields, connected before the follow rule so the rule sees the restored number. On Validate, it checks TextField()->isModified(). If the text was edited, it forgets any held value. Otherwise it holds field->Value(). On LostFocus, it writes the held value back with SetValue and then clears it. The state lives in a shared optional captured by both lambdas, so I don't need a member per field.

The edge cases are a field the user really typed into, which must still commit normally, and a stale held value lingering past one pass. A test should type a K, tab through the matching radius, and check that the K is unchanged. It should also check that typing into a radius still drives the K.